The vent unit update benchmark times the current update and the old update inside one Google Benchmark entry. Only the current method's time goes to the manual iteration time, and the old method appears only as extra counters. The baseline runs after both methods, never next to each one, and the measuring loop is written out in full here rather than shared with the other baseline benchmarks. I want each method reported as its own benchmark, each run alongside the baseline on fresh copies, with its own median, ratio, units and peak memory, checked against the same targets.

Right now `BM_VentUnitUpdateBesideBaseline` loops `kRounds` times. Each round it calls `database.fresh()` and `resetPeakResident()`, times `CalculationVent`, refreshes again, times `CalculationVent_old`, takes `peakResidentMiB()`, then refreshes once more and times `baseline`. It takes medians of the three series, reports the current median through `SetIterationTime`, and puts `current_ratio`, `old_ratio`, `run_peak_MiB` and the targets into counters. Because of that layout, the reported peak is the maximum over both methods together, so a memory blowup in one cannot be told apart from the other. Also, only the current method gets a real benchmark time, and the old one is a side counter.

The fix I want is one benchmark per method. `BM_VentUnitUpdateBesideBaseline` keeps measuring `CalculationVent`, and a new `BM_VentUnitUpdateOldBesideBaseline` measures `CalculationVent_old` with `kColdWater`. Each one goes through a shared helper, `measureBesideBaseline`. That helper takes the state, the database, a label for the count counter ("units"), the method lambda, the baseline function, and the ratio and peak targets. The alternation, the medians, the peak reset and the counters then live in one place. That is also why `kRounds` goes away here: the round count probably becomes the helper's concern. I prefer this over keeping a second hand-written loop. The other "beside baseline" benchmarks probably repeat the same pattern, and one shared routine keeps them measuring the same way. The new helper needs adding to `bench_support.hpp`, or checking if it already exists there. It should take a `const LargeDatabase&`, call `fresh()` before each timed run, and register the counters with the names I want.

For the method lambdas, I construct `kalvik::Vent()` as a temporary inside each call. Building the object is then counted inside the timed region, the same as the old code did with its local `update`. The lambdas capture nothing, since `kDecimals` and `kColdWater` are constexpr. The second benchmark needs the same registration as the first: `Arg(100000)`, `Iterations(1)`, `UseManualTime()` and `kSecond`. The header comment has to be rewritten to say each method alternates with the baseline three times and reports one ratio and one peak. It will still say three rounds, so the helper must really run three, or the comment has to follow whatever count it uses.

There is an edge case with `units`. In the old code it came from the last baseline run. The helper should keep that and not take it from the method. There is also the peak. Once the helper resets the peak before each method run, the baseline's own memory should fall outside the figure, or at least the helper should decide that on purpose. Counter names will probably change, for example from `current_ratio` and `old_ratio` to a single ratio per benchmark. Anything that reads those names still needs a look.

To check it, I run both benchmarks at a small consumer count and confirm each one reports a nonzero units count that matches the rows in `pr_vent_obn`. Each should report a ratio equal to the method median over the baseline median, and a peak figure. Each database should start fresh, so that running the old method after the current one cannot see rows that were already updated.